The live view in the CLI tool offers windows for module inputs and outputs, but nothing for a control loop or regulator. The simulator can now model regulators, with their values, switches, lamps, "AP" and automatic mode. A user should be able to watch a regulator's loop on line from the CLI, the same way the module windows are watched today.

ProgramLiveViews builds the registry of live twins. Today it returns only ModuleInputsTwin and ModuleOutputsTwin, and FindLiveTwin looks a window up in that registry by name. A new window is reachable only if its twin is listed there. I am adding a loop-on-line twin in its own header, cli/LiveLoopTwin.h, next to LiveModuleTwins.h, and appending LoopOnLineTwin() to the returned registry. I keep it in its own file rather than folding it into the module twins because a regulator loop is a different kind of window from the module I/O maps. I append it at the end so the existing entries keep their order.

Tests should check that FindLiveTwin resolves the new twin's name and still finds the two module twins. The twin should also be driven against the simulator, which now follows the regulator page and accepts --coil presets such as lamps at 790/791 + 8r. Against that, the loop window should show the preset coils and the regulator values.